Cancelling a firmware upgrade partway through an image does not fully stop it. A resend already scheduled for the packet in flight can still go out after the run has ended, and a late acknowledgement can still move the transfer. Cancelling must be final: nothing more is written to the controller, the upgrade flags stay cleared, and the flash stays untouched. Callers also want failures as reasons they can compare rather than translated sentences. They want to see which images the run intends to send, which one is under way, and whether the last one was acknowledged.

Today a transfer is identified by a file-level counter, `g_transferId`, and the image being sent sits in another global, `g_image`. Every read handler and every resend compares the number it was created with against the current one and gives up when they differ. This works only if every path remembers to check. A resend armed just before `cancelRun` runs inside a timer that was never told anything, so it can still write a packet. The state also lives outside the manager instance. Messages are assembled from raw bytes with little helpers such as `message` and `startsWith`, and `sendLeftPacket` takes a bare `uint8_t` command.

I want cancellation to follow from ownership rather than from comparisons. The manager will hold the image under way as a `shared_ptr<ImageTransfer>`, and its handlers and resend will hold it only weakly. Resetting `m_transfer` then leaves every pending callback with nothing to act on. I could keep the generation counter and add checks in the resend path, but that repeats the same fragile pattern, and a missed check means another stray write. The counters and packet move into a member `TransferState`, and the controller's reported details move into a member `DeviceInformation`. The wire messages come from `ControllerProtocol::Message`, so `sendLeftPacket` takes a message kind.

Failures become `UpgradeReason` values. `failRun`, the `failed` hook, `signatureRefusal` and `armWatchdog` all take or return a reason or a code instead of localised text or a `const char*` key, and a passing signature check returns None rather than an empty string. Callers that still want a sentence can ask the reason for its text. On the run side, `checkFailure` stays as a text wrapper over a new reason-returning function. The run's `finish` calls will need to accept reasons, and that side should be checked.

I also want the run's shape visible. When the first image starts, `startPlanAt` works out the `UpgradePlan`, and the accessors `plan()`, `currentImage()` and `planCompleted()` expose it. `m_step` is -1 when an image is sent that the plan does not hold, so a one-off send never counts toward completion. `m_stepDone` records the acknowledgement of the current step. `sendFiles` sends the given paths in the order boot loader, left, right, skips empty ones, and returns false without sending anything when all three are empty.

The reset of the done flags and of the expected-disconnect flag currently happens in `UpgradeRun::begin`. It belongs in `beginRun`, and only on a run's first call, because `beginRun` also follows the controller across restarts and a later call must not forget what was already sent. Separately, `_sessionDataReceived` should ignore notifications from any session other than the shared controller's. Another attachment's bytes are not replies to this engine.

The test I want drops the acknowledgement of the first right-side data packet and cancels the run as soon as that packet reaches the simulator. It then waits twice `kResendDelay` and checks four things: exactly one data packet went out, `isUpgradingFirmware` is false, `rightUpgradeDone` is false, and the right flash matches what it was before. Further tests should cover a late reply after cancelling, `sendFiles` with all paths empty, and `planCompleted` turning true only after the last step's end is acknowledged.